The X11 window currently drops mouse wheel input: a wheel turn (X button 4) never reaches the mouse listener. Scrolling should instead arrive as a wheel event carrying the notch count, the pointer position and the held modifiers, with no button. Without this, scrollable views cannot respond to the wheel on X11.

Today the X11 test injects a button 4 press and release before each click and expects nothing from it. The comment says a wheel turn is no click, and the expected sequence holds only Down and Up. So the backend probably filters buttons 4 and 5 out of its press handling and never tells the listener anything. The fix is to turn a button 4 press into a single MouseAction::Wheel event with MouseButton::NoButton and a delta of one notch up. Button 5 probably becomes one notch down. The event keeps the current pointer position and modifier state. I would not report wheel turns as Down/Up pairs on a pseudo-button. That would leak X11's convention to listeners and could start drags. The release of 4 or 5 should still produce nothing, or every notch would be counted twice.

MouseEvent needs a delta field, and other code that builds or compares MouseEvent may need a look. The X11 test should pin that exactly one Wheel event, with delta 1, arrives ahead of the Down and Up. It should sit at (c.x0, c.y0) with c.modifiers, and the click and drag events must stay unchanged.